Split ZIP sets cannot be read as one archive today. A user who has a set made of name.z01, name.z02, …, name.zip, or a set cut into name.001, name.002 pieces, should be able to open it through the last part or the first piece and list and extract every entry as if it were a single file. When a part is missing, the error should name that part ("set.z02: File not found") rather than fail vaguely. The missing part matters to the user, because it tells them which file to find.

The file layer opens one descriptor per archive. Read, Seek and Size all work on a single fd_. That means an archive spread over several files cannot be addressed as one byte range. I plan to let RawFile hold an ordered list of parts, each with its own fd, start offset and size. Read goes through a lookup that finds the part holding pos_ and does pread within it, crossing into the next part as needed. A past-the-end position or a part that shrank ends the read short and does not throw. Close has to close every extra fd, not only fd_. Size probably has to report the sum of the parts.

This is better than joining the parts into a temporary file. That would cost disk and time, and a concatenation is all the reader needs. The engine, though, has to find the sibling parts. From name.zip it looks for .z01 upward, and from .001 it takes .002 and so on. When one is absent it has to report the missing name, relative to the archive's folder, with code 25132. Whether PartStarts is enough for offset translation in split archives still needs a check.

The test should pin both naming schemes against the fixture's original content by hash. It should then copy only set.z01 and set.zip to a scratch folder and check two things. vxe_list must fail with 25132 and the message "set.z02: File not found". vxe_open_file must still succeed, with the same error surfacing from vxe_next_entry and from vxe_error.